Names in the main window and the reading code come from the old form designer: frmMain, picHook, card, and control IDs like IDC_PICHOOK or IDC_CBOHOUR. They don't say what things are, so the code is hard to read and maintain. The names should describe what each window, control and value actually is, and behaviour must not change.

The main window header still uses designer-era names. Its top comment calls the window frmMain. TrayHook returns Control(IDC_PICHOOK). ShowReading takes an int named card, and the member card_ holds the hexagram that both pictures show. The real concept is a hexagram numbered 1..64, not a card, and the hook is the tray icon's callback window. I'll rename card to hexagram in the interface, the Reading struct, the service and the window. I'll also give the control IDs descriptive names such as IDC_TRAY_HOOK, IDC_HOUR_LIST and IDC_HEXAGRAM_FIGURE, and rename the timer and display-option commands.

A plain rename is cheaper and safer than restructuring anything. The stored setting key keys::kCard is the exception: I keep it, because renaming it could orphan readings users have already saved. Every reference to the old IDs has to change together, in the command table, the list table, the resource header and the tests, or the build breaks. The existing MainWindow tests only need their IDs renamed, and they should still pass unchanged. That shows the names moved and the behaviour did not.